Sessions with the unit misbehave at the edges. At program end, nothing asks running sessions to stop, so the program may tear down state they still use. A unit that keeps the connection open but stops reading can hang a session in a send. An older session that is still ending can clear the "unit online" flag after a newer session has set it up. Every loop pass also makes a blocking call to the GUI thread, even when nothing new was posted. Sessions should end cleanly at shutdown, and the online flag should belong only to the newest session.

Today the constructor takes its id from `++lastSessionId`. `CloseSession` clears `Unit.SessionOnline` only when `IsLatest()` holds, but the check and the write are not atomic. A newer session can be created between them, and the older one then wipes a flag the newer one owns. There is also no moment where a new session starts from "offline". I'll put a small mutex, `newestLock`, around both ends. The constructor clears `SessionOnline` and takes the new id under it. A `SetOnline` helper writes the flag only if the session is still the latest, also under that lock. `CloseSession` then calls `SetOnline(false)`, and the set-up code that marks the unit online should go through the same helper. I considered an atomic compare on the id alone, but the flag and the id need to move together, and a lock states that plainly.

For program end there is `waitForAllSessions`, which only waits and never asks anyone to stop. I'll keep a set of live session objects, filled in the constructor and emptied in the destructor; both run on the GUI thread, and a mutex guards the set. `EndAllSessions` asks each session to terminate, then waits while processing events. That order matters, because the orderly ends log through the GUI thread. Only after that wait does it call `Router::shutdown()`, so any session stuck in a synchronised call fails out. Then it waits once more. A false result means objects still exist, and the caller must not destroy what they use; the header comment says so.

The hang on a non-reading unit comes from `sendBytes` having no limit. I'll pass `Comm.RecvTimeout` as the send time-out. A new `ConnectionLost()` folds together a missing socket, a closed socket, a peer close and a stalled send. The loop and the set-up checks, which today test only for a missing socket or `peerClosed`, should switch to it so a stalled send leads to the disconnect path. The existing error logging skips `ErrTimedOut`, so a time-out does not produce a "Send error" line, and the loss shows up through `ConnectionLost` instead.

The per-pass `syncCall` into `FetchCommand` exists only to take the mailbox under `SessionLock` on the GUI thread. When nothing was written since the last take, and `Wanted.MeasureAutoOff` is unchanged, the take would hand over the same automatic request and the same text. I'll record the mailbox's write count and the auto-off switch at each take. `TakeWithoutCall` then compares against them on the session thread and, on a match, sets `Command` to `SessionMailbox::AutomaticRequest` and leaves `CommandText` alone. The recorded write count is stored last with release, and read first with acquire, so `takenAutoOff_` needs no atomic. A sentinel, `NeverTaken`, forces a real take on the first pass.

Once the loop no longer passes through the GUI thread each time, the shared working record is no longer implicitly serialised. So `Poll` and `DoOutputCheck` must touch `Published.SessionWork` under `SessionLock` and work on a copy. Likewise, `Unit.InterfacesText` should be cleared under the lock in set-up.

Tests should pin these down. `synchronisedTakeCount()` should stay flat across passes with no mailbox writes. It should rise after a write or after flipping `MeasureAutoOff`. Creating a new session should clear `SessionOnline`, and an older session's close must not touch it afterwards. A unit that stops reading should end the session within the time-out. `EndAllSessions` should return true once every session is gone, including one blocked in a synchronised call when `Router::shutdown` runs.